While the beam recomputation runs on the window's thread, the console cannot respond. An operator who clicks Halt or All Halt, or presses Space or Escape, waits until the whole computation finishes, and that can be long for slow inputs. Stopping moving axes must not wait on a stopping-power calculation. Halt, All Halt, Space, Escape and the timers should keep working during the computation, while other input waits. The recompute benchmark should also report the longest time a stop would have to wait, so that regressions in responsiveness show up.

Right now recomputeBeam passes a default StoppingOptions{} to computeBeam, and nothing in the stopping code ever hands control back to the window. That leaves the event loop frozen for the whole computation. The natural place to break in is traverseLayer, since it runs at every layer traversal. I will give StoppingOptions an optional callback that traverseLayer calls on entry. recomputeBeam sets it to forward to the messages' keepResponsive(), which is a new virtual with an empty default. The dialog-backed messages route it to Ui::serviceStops(), and the Qt dialog implements that with a helper limited to Halt, All Halt and the keyboard box.

I do not want to simply call processEvents there. That would let Go, field edits or any other command run again in the middle of a computation that is working on the console's state. Only the stops and the timers may get through, and other input is held back or dropped. A Qt test should pin this down. It posts clicks on Go, Halt and All Halt, plus Space and '8' to the keyboard box, then calls serviceStops. It should expect only Halt and All Halt as commands, only ' ' as a key, and an empty keyboard box.

For the benchmark, HeadlessMessages still does nothing in keepResponsive. So I will derive a TimedMessages class in the benchmark whose keepResponsive records the longest gap between steady_clock calls. I call start() before each recomputeBeam and serve() after it. That way the stretch from the last traversal to the end of the computation is counted too, and the gap before the first traversal as well. The value is reported as longest_stop_wait_ms next to the existing rows and energy counters. One edge case: the maximum accumulates across all iterations, which is the right reading for a worst case.